The virtual PIV card helper for the smart-card tests no longer fits the card program, which has stopped announcing when the reader has read its ATR. Starting or re-inserting the card therefore waits for a line that never comes, and fails.

Re-inserting also fails when the card has pulled itself out mid-signature, or when PC/SC has not yet noticed it leave. Reading the APDU log deletes the file while the card may still be writing to it.

Tests also need a way to:
- undo injected faults between cases,
- change the PIN as if it were changed elsewhere,
- check card presence once without waiting,
- compare against the card's known ATR.

Right now `start()` and `insert()` both require `waitForLine("powered")` to return something before they wait for PC/SC to see the card. The card program is dropping the "powered" event: it now only says "inserted" and "removed". So every start and insert would sit out the 10-second deadline in `waitForLine` and then report failure. PC/SC presence is the real signal tests care about, so I make `waitForPresence(true)` the only wait. The `const char*` overload of `waitForLine` then has no callers and goes. The `QString` one stays for `command()`.

`insert()` has a second problem. It sends "insert" unconditionally and expects "insert ok". If the card removed itself because a removal was planned after some signatures, the helper never called `remove()`. PC/SC may not have noticed the absence yet. Re-inserting before pcscd sees the card gone probably means the removal is never observed, so stale handles and presence checks get confused.

The card program now answers a "state" query. `insert()` asks it first. If the card is out, it waits for presence to be false, then inserts. If the card is already in, it just waits for presence. That way one call works after `remove()`, after a self-removal, and as a harmless no-op when nothing happened. A failed wait or a bad answer returns false.

`takeLog()` currently reads the whole file and then removes it. The card process keeps writing APDU lines to that log. Deleting it underneath the writer probably loses whatever comes afterwards, since the process may go on appending to an unlinked file. I keep the file and remember how many bytes I have already handed out in a new offset member, then seek there on the next call. A missing or unreadable file still yields an empty list. Callers still get only the lines since their last call, so the documented contract holds.

Faults set with delay, corrupt or remove-after-signatures currently outlive the test case that set them. The card program gains "clear-faults", which zeroes the delay, cancels the planned removal and clears corruptions, and "set-pin". I add thin wrappers for both: `setPin` matches the existing `setDelay` and `setTriesLeft` style of checking for the " ok" ending, and `clearFaults` compares the whole answer as `remove()` does.

The card's `setPinTriesLeft` now also drops the verified state, which fits tests that simulate use elsewhere. I factor the reader scan out of `waitForPresence` into a `present()` check so tests can look once without a timeout. I also add the card's default ATR as a hex constant so tests can compare what PC/SC reports without repeating the literal. The PC/SC-level test is moving its raw `SCard*` calls into a shared connection class and reconnects through it after `insert()`. That relies on `insert()` returning only once the card is present again.

Tests should pin down several things:
- A card that removed itself on a planned signature can be brought back with `insert()` and answers again.
- `insert()` on a card that is already in returns true promptly.
- Two successive `takeLog()` calls return disjoint lines, and nothing sent after the first is lost.
- After clearing faults, signing is not delayed, commands are not damaged and no removal happens.
- After `setPin`, the old PIN is rejected and the new one verifies.